The simulated card keeps every byte that arrives in a download burst as program memory. The real card does not work that way. The "," between the two operands of "L" (loop/goto) and "I" (input) takes no memory on the card, and the card stops filling memory at the last offset the "E" header names. Because of this the simulated program does not line up with the offsets the station computes. Downloads cannot be tested faithfully now that F5 sends programs. The simulator should store exactly what the card would.

When the header "E" arrives, `Execute` sets `storing` and clears `program`. After that, `Take` appends every byte that comes within `kDownloadGap` of the previous one, unchanged. So a "L 5 , 2" line fills four bytes where the card uses three, and bytes after the announced size are kept too. The station numbers lines by offsets that leave the separator out, so the simulated memory drifts away from those offsets. The burst-end rule stays as it is. I need a small per-axis parser so the store path knows which byte is a command letter and which are operands.

I add `program_size` (the header's second operand plus one, since it names the last offset), `stored_letter` and `stored_operands` to `AxisState`, all reset at the header. A new `Store` takes over from the plain append. When a byte starts a command, `Store` looks up its operand count. This count differs from `OperandCount` for stored programs: "L" and "I" get three bytes counting the separator slot, and "O" and an until-"E" get one. A wait's "E" carries two, but I give it the same count of one; its second byte then gets read as a command letter, which only affects where a separator is looked for. At the separator slot a "," is dropped without storing it. Any other byte there is taken as the jump operand and uses up both slots, so a card-style stream without a comma still parses. Once the memory reaches `program_size`, storing ends.

I also update the comment on `SimulatedAxis::program` to say it holds memory up to the last offset, without separators. Tests should check that "L n , off" stores three bytes, that "I" drops its comma too, and that bytes past the header's last offset are not kept. They should also check that an empty program ("E" 0 255) keeps whatever the burst holds, up to 256 bytes.